The click-timing session keeps private copies of things other tests also define for themselves. It has its own example reading (Ada Lovelace, female, 10 December 1980), held apart from the separate constants used to type the birth date into the main screen. It builds the day, month and year texts itself. Its own widget lookup returns null without a word when a control name is wrong. I want it to use the same example reading as the other tests and tools, fill the form from that one reading, and stop at once, naming the control, when a lookup misses.

Today the session keeps three constants, BirthYear, BirthMonth and BirthDay, plus an exampleReading() that builds both readings from them. Its enterDetails types "Ada Lovelace" as a literal. It builds the combo texts with QString::number and QLocale::c().standaloneMonthName. Session also has its own child<T> template. That template calls findChild and hands back whatever it finds, so a misspelt object name turns into a null dereference somewhere in clickAndWait. The accessibility test has its own exampleReading and child, and the screenshot tool has a reading helper. Each copy can drift: the accessibility copy uses 5 March 1980, and this one uses 10 December.

The fix is to take the example from one shared support header. The other tests already move to it: the screenshot tool calls testing::exampleReading(), and the accessibility test imports it. I want the form entries to come from exampleBirthDetails() rather than from separate constants. That way the Proceed click and the reading it is meant to give cannot disagree. The name comes from details.name, and the three date texts come from dateTexts(details.dateOfBirth), taken from zodiac/date_texts.h. I prefer that to keeping my own QLocale::c() month-name call. The combo boxes are filled by the program's own code, so the texts should come from the same place. Otherwise a change in how months are shown would make setCurrentText quietly select nothing. I still need to check that DateTexts gives the day without padding and the month in the exact form the lists hold.

For lookups I drop Session::child and use zodiquill::testing::child from the widgets header. That header needs a QString overload and a default type of QWidget, so that the accessibility test's calls keep compiling. It also needs const char* overloads that take either a reference or a pointer. Because a MainScreen* or ResultScreen* converts to const QWidget*, the calls in clickOnce only lose their session. prefix. The shared version calls qFatal with the control name and the window's object name. A misspelt name then stops the run clearly instead of producing a crash or a timing for a click that never happened. The radio buttons and the reading kind chosen from kind stay as they are.

One edge case is the change of date. If the shared example does not use 10 December 1980, the work being timed changes slightly: the sign and year data looked up will differ. That is acceptable for a timing harness, but measurements taken before and after should not be compared as if the inputs were the same. The comment that ties the entries to the reading moves into enterDetails, next to where the details are now read.

What I want pinned down: a Proceed after enterDetails must reach the result screen with no messages recorded. clickOnce already checks this, since a non-empty services.messages turns the result into -1. Beyond that, the reading shown should equal exampleReading(). A wrong control name should end the run with the control named, not return a null pointer.